Startup is slow because font discovery and setup only begin after the application object exists, and they block everything that follows. Font preparation should overlap with application construction, and be complete before any UI or accessibility code runs, so launch feels faster without fonts going missing.

Right now main calls app::PrepareEnvironment, builds app::TApplication from argv[0], then goes on to ReleaseDisplayCheck, the desktop file name and accessibility::InstallFactory. Font work (probably fontconfig scanning or loading bundled fonts) sits on that same serial path, so its cost adds straight onto construction time. I want to start it as an object created before TApplication, so it can run in the background while TApplication is built. Then I call Wait() right after construction, before ReleaseDisplayCheck and anything that might lay out text.

I'm keeping the start and the wait as two separate steps rather than one blocking call, because a blocking call would give no overlap. The object lives on main's stack, so if PrepareEnvironment fails we return before it exists. Its destructor still needs a look: it should join if Wait was skipped. The FontSetUp header and implementation need adding to the build. A test should confirm Wait returns only after the fonts are registered, and that calling it twice or destroying the object without calling it neither hangs nor crashes.